The auto-record panel's user-facing texts cannot be translated today. Its refusal messages, the "Fejl: …" condition faults, the write-error notice, the folder button tooltip, and the status line ("● Optager mm:ss", "Armeret: venter på betingelsen") are built as fixed literals. Translation tools never see them. The messages coming up from the auto-recorder mix Danish and English, so the user gets a language mix. The panel's strings should be translatable like the rest of the monitor, with Danish kept as the source text. Then a translation can cover the whole auto-record workflow.

TAutoRecordPanel builds all of its visible text with QStringLiteral. In arm() it refuses while manual "Optag" is running, when no condition compiles, when the compiled condition does not hold, and when no folder is chosen. cycle() sets m_fault to "Stoppet: skrivefejl" when the writer reports an error. checkCondition() formats "Fejl: %1" from the condition's fault. show() sets the folder tooltip and the status line. Because these are literals, lupdate never extracts them, and a loaded translator can never replace them.

The fix is to route each of these through tr(). The panel calls tr() unqualified, so it probably already has a translation context (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS); I need to confirm that in the header before relying on it. The arguments stay where they are: the fault text and the zero-padded minutes and seconds still go through .arg() after translation. The "%1:%2" placeholders in the recording line and the "%1" in "Fejl: %1" have to survive into every translation, so a translator comment there would help. The folder tooltip should only be translated when m_folder is empty; the path itself must stay raw.

The same pass is needed around the panel. TAutoRecord's arm, start, failure and endFile return strings that the panel shows as m_fault or hands to message(), and several of those are still English. They should become Danish tr() strings too. failure() currently pastes an English "stopped" fragment into the sentence; that breaks word order in other languages, so it should become one whole sentence with the row count as an argument. The monitor form's captions and buttons are moving to translate() and tr() as well. In the report code, translated event text is stored apart from an untranslated recordedNote. That keeps the matching of notes in recorded files working when the UI language changes. The panel itself compares no translated strings, so its logic does not change.

One edge case is the Unicode escapes in "\u201cOptag\u201d" and "\u25CF". Inside tr() they still produce the correct UTF-8 source text, but they should be checked in the generated .ts file. Another point: "Fejl: %1" appears in both arm() and checkCondition() with the same context, so lupdate merges them into a single entry, which is what I want.

For testing, loading no translator should leave every string exactly as it is now. The status line should still show two-digit minutes and seconds. A test that installs a dummy translator should show arm()'s refusal texts and the armed status replaced. The tooltip should still show the folder path unchanged once a folder is set.